When `kiv diff` or `kiv history` is given a table name the archive does not hold, the tool should refuse clearly and list the tables it does hold. Today it just reports too few versions. Diff should also tell a reorder apart from a real change.

Right now the header declares LastPulledName and LatestVersions, so diff can find the last table pulled or the newest ids of a named table. Nothing lists every table the archive holds. A mistyped name goes straight to LatestVersions. That probably returns no ids, and the user is told the archive holds fewer than two versions, which is wrong and gives no hint of the right name. I am adding ArchiveTableNames. It runs a grouped query over pulls, ordered by min(id), so each name appears once, in the order of its first pull. The caller can then refuse with the list, or with "none". I could instead infer the names from ArchiveHistory entries, but a direct query is cheaper and keeps the order well defined.

TableDiff ignores placement, so an empty diff can hide a reordering. SameRecordOrder compares the record count first, then each record with the one at the same index, leaving sync IDs aside. Tests should cover an unknown name listing the held tables in first-pull order, an empty archive giving "none", and a reordered table where TableDiff is empty but SameRecordOrder is false.